Restoring into a fresh destination is slow. For every file, the restore checks what already stands at the target path, even inside folders the restore has just created, where nothing can be there yet. Those needless lookups should go, so large restores run faster.

Today prepareFolders only reports Ready, Missing or Refused. Inside it, makeChain creates each missing folder but does not tell the caller which ones it made. So the restore run cannot tell a folder it created from one that already existed. Before deciding, it calls linkStatus on every target unless `identity` is set, including targets inside brand-new empty folders. I'll add an optional out-parameter, a vector pointer that defaults to nullptr, so existing callers keep compiling. makeChain then pushes each folder it actually creates. Folders that already exist as directories are skipped with continue and are not recorded.

The restore run will keep the created folders with a trailing "/", plus the entries it has since written into them. A lookup in such a folder, for a target not yet written, can return an empty status instead of asking the file system. The header needs <vector>. Tests should check that only newly made folders are reported, the destination chain included, and that a second file of the same name in a made folder is still looked up.